Painting rows in the manage list costs too much. Each repaint reshapes a row's text and runs link matching over it again, even when nothing about the row has changed. Scrolling and repainting a long list should be cheap. Rows painted again after a change, such as toggling done, marking active, editing text or resizing, must still look exactly like rows painted fresh.

Today rowLook always fills look.links by calling Links::matches on the entry text. layParagraph builds a QTextLayout for the shown text but leaves it uncached, so every repaint shapes the glyphs again. The delegate probably keeps laid-out paragraphs already, with a limit on how many. When a row's layout is kept, its link formats were applied when the layout was built, so matching links again on every paint is wasted work. I add a links flag to rowLook, defaulting to true so existing callers keep today's behaviour, and only call Links::matches when it is set. I also turn on setCacheEnabled for the layout so a kept row only draws its glyphs.

The risk is stale output. A kept layout must be dropped whenever the text, width or fonts change, and a caller must never pass links=false for a row it is about to lay out afresh. That invalidation still needs a look in the delegate. A test should paint every row through the kept delegate, apply a change, and compare the image pixel for pixel with rows painted by a fresh delegate each time. The changes to cover are toggling done, toggling active, editing text so it wraps, and narrowing the width.